The shop server announces itself on the local network with only its version and its identifier. A client that has saved a server has no way to tell, from the announcement, that a different address still belongs to the same server. When the machine gets a new lease or joins a second network, the client loses the server. The server should announce its current addresses in a form a client can check against the key it saved. It should announce again when those addresses change, so clients can follow the server instead of asking the user to pick it again.

Today `ServerAnnouncer::listening` loads the server id once and then calls `m_discovery->announce` with the service type, the admin port, and two text entries, version and id. Nothing else is published, and nothing is published again while the server runs. The id is only a name that anything on the network could also announce. It also says nothing about where the server is. A client that pinned a server by its saved URL therefore has nothing to go on when that URL stops working. The client side is being extended to keep a pinned id and key, and to rank announcements against them. For that to help, this side has to put the addresses and a signature into the announcement.

I move the body of the announcement into an `announce_now` that both `listening` and a new `refresh_addresses` can call. The signing inputs come in as an optional `AnnouncementSigning` of three callables: one for the key, one for the addresses, one for the clock. The constructor stays usable without it, so existing callers and tests still announce unsigned. `for_admin` fills it in with `load_or_create_server_key` at a path beside the server id file, with `announced_addresses(local_ipv4_addresses())`, and with the wall clock in milliseconds. The key is asked for only once, guarded by `m_key_tried`. If it cannot be had, `m_say` explains that the server goes out unsigned and why, and the plain announcement still goes out. If `signed_announcement_text` fails, the same happens for that one announcement.

Each announcement carries a sequence number, set to `std::max(clock, m_sequence + 1)`. Announcements then keep increasing even when the clock steps back or two of them fall in the same millisecond. The client keeps what it has seen per server and key, so it can prefer the newest one.

For the addresses to stay true, something has to notice when they change. The discovery layer gives no address-change callback, so I poll. `watch_addresses` starts one thread that waits on a condition variable for the given interval, and `for_admin` uses two seconds. It releases its own lock before calling `refresh_addresses`, so it never holds both locks. `refresh_addresses` takes `m_mutex` and does nothing before the first announcement (`m_announced == 0`), without signing, without a key, or when the address list is unchanged. Otherwise it announces again. The destructor sets the stop flag under the watch mutex, notifies, and joins, so the thread never outlives the object it captured as `this`. Calling `watch_addresses` a second time is a no-op. I still need to check that `ended` resets `m_announced` to zero, so an ended server is not announced again, and that `listening` takes `m_mutex` in the same way `refresh_addresses` does.

The key file must be readable by its owner only from the moment it is written. `create_private_file_once` exists for that, and on this platform it simply delegates to `create_file_once`. The `for_admin` lambdas hold `identity` by reference, as the id lambda already does, so the identity must outlive the announcer. The watch thread makes that matter for longer now.

Tests should use a fake discovery and fake signing callables. With a clock that runs backwards, the sequence must still increase by one. When the addresses change, there must be a new announcement with the new signed text. When they stay the same, nothing new is announced. A key that fails to load must produce one message and an unsigned announcement, and no refreshes afterwards. A refresh before `listening` must do nothing. Destroying the announcer must stop the watch thread promptly rather than after a full interval.